When the corner plot is saved as a PDF, it comes out sized as if it were a large pixel image, so its fonts and markers look tiny on the page. A PDF corner plot should be a sensible physical size, about 8 inches square, with legible text.

Right now `run` picks the terminal through `fit::terminalFor(figure, w, h)`. When `mapAxes` is set it asks for 1000 by 750, and otherwise for the corner, 1200 by 1200. Those numbers fit PNG and SVG, where they are pixels. For the PDF, I'm fairly sure `terminalFor` turns them into inches at some fixed scale, so 1200 gives a far bigger page than the fonts are sized for. I still need to check how `terminalFor` converts the size for pdfcairo.

I'd rather not change `terminalFor` itself, because the map figure also goes through it and its PDF size isn't the complaint. So in the corner case only, when the chosen terminal string starts with "pdfcairo", I ask again with 800 by 800. That should come out as an 8-inch square if the scaling is 100 per inch, which still needs checking. PNG, SVG, the map figure, and the error for a bad figure name all behave as before. A test should check that a .pdf corner figure gets the 800 terminal string and a .png one keeps the 1200 one.